The Chinese folder-dialog test checks that no completion pop-up shows only after a fixed 300 ms sleep. That check can pass before any completion is ready, or fail on a slow machine. The test should check the pop-up at a point it can trust, whatever the machine's speed.

Right now the test types the path into the field, sleeps 300 ms, and then looks at the completer's popup, but only if `completer()` happens to be non-null. That check is weak. If the folder listing hasn't arrived yet, there is nothing to complete, so "no pop-up" passes trivially. And if there is no completer at all, the check is skipped silently. The point of the test is that a typed path gets no pop-up even when a match exists, so the sleep measures the wrong thing.

I'll require a completer with `ASSERT_NE`. Then I'll wait, up to 10000 ms via `uitest::WaitFor`, until `completionCount()` is above zero, which means the background read of the folder has produced a match. After that I'll drain pending events with `qmtest::drainEvents()` so that anything queued to show the popup has actually run. Only then do I assert that the popup isn't visible, and that the text still equals what was typed before the Open click. Drain-then-check is better than a longer sleep: it is deterministic and doesn't guess at timing. This fits the other files, which also remove order- and timing-dependence from individual tests.